Searching the applicant registry by surname misses records whose accents differ from what is typed. Today "èlia" does not find "ÈLIA", and "elia" does not find it either. Users type names with or without accents and in either case, so a search should treat an accented letter as its base letter in both directions. A different letter must still not match.

Today the matching is case-insensitive for plain letters, and an accented capital matches when it is typed in the same case. The "accented letter not folded" row in matching_data pins that "èlia" finds nothing against "ÈLIA". So accented letters are compared exactly, and their case is not folded either. The slip search has the same gap for "SÌ" against "sì", and the agenda client search probably has it too. Probably the simplest fix is one shared comparison that decomposes each character, drops the combining marks and folds case. That is better than a local table of Italian accents, because names like "Huamán Concepción" have to fold as well.

In the applicant tests I replace the old row with cases in both directions. "èlia" and "elia" should each find ÈLIA. "róss", with an accent where the archive has none, should find both ROSSI and Rossini. "ilia" should find nothing, which guards against matching too loosely. The slip and agenda tests get matching rows. The agenda helper that builds names has to read UTF-8 so that the accented client comes through intact.